Test code keeps redoing the same job: collecting the objects of one kind from the object list. One test file has its own copy, the play-field fixture has a member version, and this file walks the list by hand to find an active explosion. There should be one shared helper that every test can use, whether or not it derives from the fixture.

Right now ActiveExplosion walks ObjectList with ForEachObject and ORs into a flag whenever an object is an Explosion in the Active state. Another test file defines a file-local ObjectsOfKind that does the same filtering. PlayFieldTest has a protected OfKind member, so only fixture subclasses can reach it. That makes three copies of one loop. I'll turn the fixture member into a free function, ObjectsOfKind, declared in the PlayField support header and kept in head-to-tail order. The file-local copy goes away, and the ship, projectile and asteroid tests change from OfKind to the new name.

For this file, I'll include the PlayField header and rewrite ActiveExplosion to filter ObjectsOfKind(ObjectKind::Explosion) with std::any_of on the Active state. It still returns false for an empty list. I need to check that <algorithm> is reachable here for any_of. Behaviour doesn't change, so the existing tests that call ActiveExplosion are enough to cover it.